The stock alert report (库存预警) is slow on databases with a long history. To get each store's opening quantity it sums every voucher line dated before the current period, even when earlier periods are already closed and their closing quantities are stored. The stock balance report already starts from those closings, so the two reports do not work out opening stock the same way. The alerts should build their quantities the way the stock balance does. They must list the same rows, in the same order and with the same text, and stay fast when there are many stores and goods items.

`StockAlerts::compute` currently builds each store's closing quantity per goods item from three plain reads. The first is the stock balance's opening rows. The second is every `ckv` line for the active stores with `rc<?` before the period start. The third is the period's voucher lines. Each row goes through `add`, which looks up the store and goods codes in their `CodeIndex` and adds the quantity into an `unordered_map` keyed by store number times goods count plus goods number. At the end the map is copied into a vector and sorted, so the rows come out in code order. The middle read is the costly one: it grows with the whole history, even when a closed period already holds those sums.

The fix is to read lines before the period the way the stock balance does. I ask `PeriodClosings::baseBefore(conn, start)` for the last closed period before the start. If there is one, I add that period's `qmjc` rows for the active stores (matching `year` and `ye`) and then only the `ckv` lines with `rc>` the base's end and `rc<` the start. If there is none, I keep the old full read. I use the shared helper instead of writing my own query for the last closing, so that both reports agree on which closing counts and where its window ends. The strict `rc>base->end` bound probably matches what the stock balance does with lines on the closing date itself. I need to check that, because a line on that date would otherwise be counted twice or missed. The `qmjc` read wants an index on `(year, ye, ckcode, headcode, count, amount)` so it comes from the index in code order. That means a new `qmjc_figures` index in the schema, an update to the ensure-indexes test's expected list, and a note in the schema comment.

While I am here, I tighten the summing loop. Rows arrive store by store, so I remember the last store's text and number and look the store up only when it changes. When the lookup fails, `lastStoreNumber` goes back to -1, so the next row looks up again instead of reusing a stale store. When stores times goods is at most 4000000 places, I sum into a flat `std::vector<double>` indexed by key. Walking it in index order gives the code order with no sort. Above that size I keep the hash map and the sort.

The dense array needs a parallel `seen` vector. Without it, a store and goods pair that has lines summing to zero could not be told apart from a pair with no lines at all. The old map did keep such pairs, and a zero quantity still triggers a "below minimum" alert when a minimum is set. Dropping those pairs would silently change the output.

On output, I copy the text cells of stores and goods as their UTF-8 bytes through `appendText`, and fall back to `append(value)` when the cell is not text. I also convert the two alert texts to bytes once, outside the loop, instead of building a `QString` for every row. The rounding, the choice between the limits, and the gap stay as they are.

Tests should pin down several things. Alerts over data with a closed period before the current one must equal the alerts computed as if no closing existed. A line dated exactly on the closing's end must be counted once. A pair whose quantities net to zero must still appear when it has a minimum. Stores outside the active set must be skipped. Row order must stay in store, then goods code order. Ideally the sparse path should also be forced once to check that it gives the same rows as the dense one.